Today the damaged-write-queue tests only check the write queue on its own: a client in another process and one in this process. Nothing checks what happens when two database engines open the same account folder, both write, and then the queue file beside the data file is cut short or replaced. Such an engine should carry on without a crash and keep taking turns, or, when a link stands in the file's place, stop with the "不是普通文件" message. No write should be lost or counted twice. A test should show this for every kind of damage.

The existing cases in this file build a WriteQueue directly, enter and leave it, and check that a queue file cut short or swapped under it does not kill the client. Each case in kDamages carries a make function that spoils the file, a what label and a refused flag for the case where a link has taken the file's place. None of this goes through SqliteEngine, so the path a real account takes is not covered. That path is: create the database, use it, write rows, and have the engine reach the queue that sits beside acct_data.mdf. I want the same set of damages applied there.

My plan is to reuse kDamages rather than add a second table. In a temporary folder I open two SqliteEngine instances on one "Database" folder and create database acct through the first. The first engine creates table t, and both engines insert one row each so that both have touched the queue. Then d.make damages acct_data.mdf-queue. After that I write through one, two and one again. A write that succeeds under a refusing damage is a failure. An EOleException is expected only when refused is set, and its message must contain "不是普通文件".

What the test should pin down is the row count, not just the absence of a crash. I keep a running written counter and step it back on each refusal. The final select count(*) must equal that counter, and the counter itself must be 2 when refused and 5 otherwise. That catches a write that quietly lands after a refusal, and a write that is lost after the queue is made anew. Whether the engine reports the failure as EOleException, and whether SqliteEngine's constructor takes the folder and a 5 as its arguments, still needs a look in its header.